The benchmark's "first frame with blur and sharpen on" figure does not show what it claims. It times only the frame where the filters are switched on and the one after it. Variant programs can be built during those frames and mix their cost in. Also, the averages are not really made in the first of the two frames. I want the report to show the real cost of turning the filters on in all seven filters, frame by frame, with the program that builds the averages clearly visible and nothing else adding to it.

Right now the benchmark sets up neutral and the picture sources, and runs three frames. Then it calls glFinish, calls filtersOn, and times two frames into firstFiltersMs and nextFiltersMs. The report prints those as the first frame and "the frame after it". The passes are left free to use their variant programs. As a result, a variant build that is set off by the parameter change can land in these frames. The other problem is timing. A pass draws with what the frame before set, so the averages are allocated and their programs built in the second frame after filtersOn, not the first. The old label points the reader at the wrong frame.

I'll turn useVariants off on every PassProgram before neutral. That way the settle frames and the timed frames all draw with the full programs, and no variant gets built meanwhile. I'll turn it back on once the timing is done, so the later measurements still run on variants. I considered timing only the second frame, since that is where the averages land, and I rejected it. Three frames show the whole shape in the output: the switch frame, the frame that makes the averages, and a settled frame to compare against. That is clearer than picking one, and it doesn't depend on the one-frame lag staying exactly one. The two doubles become a three-entry array, the printf names "the first three frames", and the header comment now says "frames".

What to check: useVariants must be restored before the Measured runs, or every later figure silently drops to full programs. In the output, the second of the three times should carry the cost of building the averages. The first and third should be close to an ordinary frame of the full programs.